The screenshot tool that renders each window to a PNG in a given directory has drifted from the project's formatting rules. One Qt include sits out of order among the project's own headers, and two statements run past the column limit. Bring the file back in line with the house style, so the formatter and style checks pass and later edits stay focused on real changes. Behaviour should not change.

This file is a small driver. It opens each form, settles the event loop, grabs the screen area around the window's frame geometry with a margin, and saves a PNG. Nothing is broken at runtime. The problems are purely layout. The QLineEdit include is stuck between the project headers (after new_account_form.h, before ringova_main_form.h) instead of sitting with the other Qt system includes. The grabWindow call in Shoot wraps its arguments so that the first line is too long. The range-for over the fake log lines in main carries its initializer list on the loop header line, which is also over-long.

My plan is to move QLineEdit into the alphabetized Qt block between QDir and QScreen. I'll rewrap grabWindow so that width and height travel together on the continuation line. I'll break the for header after the colon and put the braced list on its own indented lines. The strings, the call arguments and their order all stay the same. So do the loop body calling vars.LogSystem.Log and the saved file names, which means the screenshots themselves are unaffected. I'd rather match the formatter's output than invent my own wrapping, so a later format run doesn't churn the file again. There's nothing to unit test here beyond confirming the tool still builds and still writes the same PNGs.